The per-picture summary that the encoder harness records says nothing about whether macroblocks use field prediction or field DCT. Tests therefore cannot confirm that interlaced content really uses the field tools, or that progressive and pulldown content never does. Record those counts per picture so tests can check them.

The loop over v.mbInfo in StreamEncoder currently fills CodedPicture with the finest and coarsest quantiser and the count of coded macroblocks. It skips a macroblock when it is skipped, or when it is non-intra with a zero nCodedBlockPattern. I want two more counters. One counts non-intra macroblocks whose nMotionType is tovik::kMotionField. The other counts macroblocks with a nonzero nDctType. The combined skip condition is in the way. A non-intra macroblock with no coded blocks still carries a motion type, so field prediction has to be counted before that early continue. Field DCT only matters when there are coded blocks, so that count goes after it, next to codedMacroblocks. Intra macroblocks have no motion type to count, which is why the field-prediction check is gated on not being intra. Splitting the one condition into steps keeps the quantiser and coded-count logic exactly as it is.

In the peer-decode test I sum both counters over e.pictures. For progressive field order, or when pulldown is on, the sum must be zero. Otherwise each total must be above zero. The test only checks totals across the sequence, because a single picture may legitimately use neither tool.